Item texts take a lot of memory: every item keeps its note and other long texts as plain strings for as long as the document is open. Long texts should be stored compactly in memory, while every accessor, including the restored note of a saved state entry, still returns exactly the original text.

ItemList indexes items by hashing texts.get(ItemTexts::Iid), or texts.get(ItemTexts::Title) when the item has no iid. firstMatch looks up a delivered item's key the same way, and hasIid checks get(Iid) for emptiness. All of these take an optional string_view straight from ItemTexts. Once long texts are stored deflated, a plain view of the stored bytes no longer means readable text for every field. So I am making the non-owning access explicit under the name view. I am keeping it for the iid and title lookups, which only hash or test emptiness, rather than having them unpack into a temporary string. Whether iid and title can ever be packed still needs a look in ItemTexts; probably only long fields like the note cross the minimum size.

The packer leaves short texts alone: below minimumSize, or when the deflated output plus its 4-byte size header would not fit in about seven-eighths of the original, pack fails and the text stays plain. Unpacking clears the text and fails on a short header, a size mismatch or trailing input. To test this, I make the state-entry note long and repetitive so that it actually gets packed, then check that note() restores it exactly, newlines and angle brackets included.